When a command answers from a worker thread, the shared reply state can be freed on that worker, not on the main thread. That releases the web view's reply handle and script context off the main thread, which they belong to. Whichever thread drops the last reference, both should always be released on the main thread.

Today on_call builds the shared PendingReply with std::make_shared and captures it in the Reply callback. The existing comment already says answers may come from any thread and that the reply handle belongs to the main thread, so sending is marshalled there. Destruction is not. If a command's worker keeps its copy of the Reply until after the main thread has sent the answer, the worker drops the last reference. The PendingReply destructor then runs on the worker and releases the reply handle and the JSC context there.

I keep the shared_ptr but give it a custom deleter that posts the delete through post_to_main. That forces teardown onto the main thread whichever thread releases last. Because make_shared can't take a custom deleter, I construct the object with new. Copying the Reply stays cheap. A test would let a worker hold the Reply past the answer and check that the release still happens on the main thread.